The store-failure tests carry a case that write-protects the working database and checks that reads still work while a save returns -1, reports the ReadOnly kind and gives SQLite's exact "attempt to write a readonly database" text. It leans on permission seams and pins wording the program does not own. The suite should keep only cases that guard our own behaviour, with no fragile duplicates.

AWriteProtectedFileOpensForReadingAndRefusesTheSave copies the generated template into place and runs EnsureWorkingDatabase. It then marks the working file ReadOnly and, inside a FilePermissionsEnforced scope, opens a TDataModule1. It expects CountPatient to return 0, SavePatient to return -1, LastFailure().Kind to be ReadOnly and LastError() to equal "Query1: attempt to write a readonly database". Afterwards it restores write access by hand. That last expectation ties the test to SQLite's own message text. The whole case also needs the temp-dir and permission seams to behave the same on every platform, and if an assertion fails the cleanup is still reached, but only because EXPECT does not abort. Its own comment says the start-up probe is what really finds a protected file, and that probe is the behaviour worth guarding.

I am dropping the test rather than loosening its message check. Before I do, I still need to confirm that the probe's test, or the per-kind message test just above, probably already covers the ReadOnly kind. If neither does, that case needs a home first. The fixture-based tests that follow, such as the lock-wait one, stay as they are. The companion test file is getting a similar trim, losing the unused Either helper and fields no check relies on.